In the check for a name that is four dot-separated runs of digits, the comment and locals call each run a "part", which reads unclearly beside the wording used elsewhere. The wording should say numbers and digits plainly, keeping the behaviour exactly as it is.

IsFourNumbers drops one trailing line break. It then walks the name dot by dot. It refuses any run that is empty or holds a non-digit, and it accepts only when exactly four runs were counted. The comment describes an address "with a part past 255", and the counter and slice are both named for parts. "Part" is vague: it could mean a piece of the argument or a piece of the test as named. The function's own name already speaks of numbers, so I rename the counter to numbers and the slice to digits, and I reword the comment to match. The longer condition needs rewrapping to fit the line width.

The logic stays identical. The loop bound is still at <= name.size(). Empty runs, such as from a leading, trailing or doubled dot, are still refused. The final test is still a count of 4. Other places are being renamed in the same spirit, spec to name and specs to arguments. The existing tests for this function should pass unchanged, so no new test is needed.